The JPEG writer only lets callers choose the quality. Its alpha handling cannot be controlled: semi-transparent pixels end up with the alpha dropped rather than blended. The writer also gives no way to record a physical resolution in the file. Callers want two more choices. The first is to flatten each pixel onto the image's background colour, or onto white when it has none, the way the BMP writer already flattens. The second is to set the horizontal and vertical dots per inch. Without these, JPEG output from transparent images looks wrong, and print sizes are lost.

Today writeLibraryImage takes a bare quality int. It hands the buffer's own pixel array, const_cast to unsigned char*, straight to TalvoImage::TalvoMainImage as BGRA, then calls WriteImage with kJpeg and that quality. Nothing touches alpha, and no resolution is set. The caller, writeImage, already holds a WriteOptions. It gains jpegFlatten and jpegDpiX/jpegDpiY, so I pass the whole struct instead of picking out one field. That keeps the signature stable as further JPEG settings arrive, and writeImage's call changes to pass options.

For flattening I must not modify the buffer, which is const and, per the existing comment, only read by the library. So I copy the pixels into a local std::vector and point a local pixels pointer at it, or at the original array when flattening is off. For each pixel I apply flattenChannel to each of red, green and blue, with the pixel's alpha and the matching background channel, and force alpha to 255. The background is white from packColour(255,255,255,255) unless buffer.getBackground supplies one. I assume flattenChannel and packColour are reachable from this file, which still needs a check. The copy is pixelCount elements. The existing overflow reasoning covers that, and an allocation failure already lands in the bad_alloc handler.

For density I call image.SetResolutionInch with both DPI values. The documented behaviour (rounding, 1 to 65,535, and 0 or less meaning no density) has to hold in that library call, which I should confirm. Tests should cover several cases. A half-transparent pixel should decode close to the blend over white, and over a set background. Flattening off should leave the output unchanged. The JFIF density fields should read back as the requested DPI.